Closing the main window while a task-loading thread is still starting downloads is unreliable. The thread keeps a pointer to the window and reaches back into it, including to hide the tips overlay. If the file server never answers the size query of a start, the thread outlives the 30-second wait and may then touch a window that no longer exists. Downloads such a thread starts can also miss their rows in the lists saved at exit.

The wanted behaviour: quitting waits for these threads, and a silent server cannot hold the exit for long. A thread that outlives the wait must never touch the gone window, and every started download must appear in the last saved lists.

Today RunTask bumps m_runningTasks and detaches a thread that captures `this`. RunTaskForThread calls RunSectionTask, which checks IsClosing and reaches m_course or m_downloadCenter through the window's unique_ptrs. Afterwards the thread calls ShowTips directly. FinishTaskThreads sets m_bClosing and then pumps events for up to kTaskWaitLimit. If threads are still running after that, it only writes a log line. From then on nothing stops such a thread from touching the window or its sections after they are destroyed.

The usual way to get stuck is a download start. Each start first asks the file server for the file size, and a server that holds that answer keeps the thread in libcurl well past 30 seconds. Closing alone does nothing, because the thread checks IsClosing only before it starts. There is a second problem. Rows for downloads a thread starts are added through the download section, and nothing tells the window that starts are still in flight. The lists saved last can therefore lack them.

I don't want to only lengthen the wait or join the thread. That still leaves a thread that ignores the limit, and joining would hang the exit on a silent server. The fix is that the thread never holds `this`.
- RunTask builds the work on the UI thread. SectionTaskFor replaces RunSectionTask and returns a TaskWork that captures a shared_ptr to the section plus its own copy of the SectionOperation. For that, m_course and m_downloadCenter become shared_ptrs, and the step table's work members take a TaskLink.
- The thread gets a TaskLink built from m_taskToken and the closing flag. m_closing becomes something shared, so the thread can read it after the window is gone.
- Everything that must happen on the UI thread, including hiding the tips, goes through link.Post. Post should drop the call once the window is gone; that belongs to TaskLink and probably needs a careful look there.
- RunTaskForThread can then be static.
- The IsClosing check moves to RunTask: a closing window gets an empty TaskWork.

For the rows, RunTask calls m_downloads->BeginStarts before spawning the thread. The posted `done` closure calls EndStarts together with ShowTips("", false). If std::thread throws, I run `done` directly so the Begin/End pair stays balanced. I assume DownloadSection then holds back saving, or early-finished rows, until starts end. That needs checking in its own code.

FinishTaskThreads gets a second stage.
- It first waits the normal limit, now stored in an atomic so tests can shorten it through SetTaskWaitLimit.
- If threads are still running, it calls CLibcurl::AbortSizeQueries(true). A query told to give up should end within about a second, so the extra wait is a few seconds.
- It then clears the abort again, so later queries still work.

This is safe only because a closing window starts no new queries. The header comment should say the window is cut off from any thread that still runs after all this. FinishTaskThreads also has to be called before the program quits, not only when the window goes; the caller needs a look.

For tests, a local server should hold the size answer for several kinds of start, such as continuing a single row. With a short wait limit, the window must still quit promptly and the started rows must be in the saved lists. The existing test where a small file finishes before its row shows must now wrap that early finish and its AddDownloadingItems in BeginStarts/EndStarts, because that reflects how real starts run.